When a write to the listing output fails part-way, the JSON listing can end up invalid. The writer's count of open levels includes closings and openings that were dropped, so End() closes the wrong number of folders. A run stopped by Cancel, a signal or a write failure should still leave a well-formed JSON document, with exactly the levels that reached the output closed.

Today JsonWriter keeps its own open_ counter. It bumps it in Begin and in Entry when a folder is entered, and drops it in EndFolder. ListingSink::Flush handles a failed write by clearing pending_ and cutting the output back to written_. Those dropped bytes may have opened or closed levels, but open_ still counts them, so End() emits too many or too few "]}" for what is really in the file. The writer cannot know what the sink dropped. So I'd rather have the sink carry the state: each AddBytes records the state after its bytes, and Flush keeps writtenState_ in step with written_. On a failed write, state_ is restored from writtenState_.

The old two-argument AddBytes keeps the current state, so text callers are unaffected. JsonWriter reads sink_.State() instead of open_ in Entry, EndFolder and End. End returns early when nothing is open, so a second call writes nothing. A test should fail a flush after some folders have been opened, then call End and check that the output parses as JSON. It should also check that calling End twice adds nothing.